Applying a repricing batch to the whole catalogue still makes other stations' sales stall. This happens even when chunks are sized to hold their rows locked only about 25 ms, because a steady run of chunks keeps the server's disk busy. I want the batch to leave the server room between chunks, as the screen will. I also want the benchmark to show whether that rest helps the sales typed alongside the batch.

Today the benchmark runs the catalogue-wide apply in three shapes: fixed chunks of 2,000, fixed chunks of 500, and chunks sized toward 25 ms of locked rows with at most 2,000. It passes two arguments into the store, `tamanhoDoBloco` and `alvoBlocoMs`. The store is about to gain `folgaPct`, a rest before each chunk given as a percentage of how long the previous chunk took. It defaults to 0 in the store and to 100 on the screen, which copies it into `store_` in `executar`. The benchmark has to set it too. Otherwise every case runs with no rest and never measures what the screen actually does.

I'll add a third range argument, read into `s.folgaPct`, and name it `folga_pct`. The three existing cases get 0 so they keep their current meaning. A new case `{2000, 25, 100}` reproduces the screen's setting next to the no-rest 25 ms case, so the effect of the rest alone is visible. The header comment has to say that the time-sized chunks run both without and with a rest as long as each chunk. The store caps each sleep at 1000 ms, so the rest stays bounded. The per-chunk and per-1,000-product times will now include that rest. The number to watch is the wait times of the concurrent stock updates, compared against the 25 ms case without the rest.